When a program's #show lines hide some atoms, answer sets that differ only in hidden atoms can come out as duplicates of one shown answer set. They should print once, on every solving path, as clingo's projection on the shown atoms does, so the output matches clingo.

Today the linked clingo search enumerates answer sets in one open solve and adds a denial as a clause after each one. That denial forbids a later answer set with the same named atoms. So the linked path already avoids repeats, but only by piling up a clause per answer set. The plan is to project the enumeration on the named atoms through a new clingo_backend_project. Then the search itself never returns two answer sets that differ only in unnamed atoms. Ctable reports this through repeats_no_answer_set, which is false when optimizing because each step searches anew. linked_solver then skips the full-model denial when the flag holds. Denials that exclude more, such as all answer sets with a given constraint part, still go in as clauses.

The test builds random plain programs with random #show lines. It checks the --pure -n 0 output against clingo run with --project=show, and checks that every path agrees. It also requires that more than two programs actually merge answer sets, so hiding is really exercised.